The helpers that build a list the compiler's check accepts, and that report why the check rejects a list, are private to one test file. New comparison and row-matching tests need the same ones. The helpers should be shared by all tests so that no test keeps its own copy.

This test file defines validList, which builds 32 satellite names and satellites 0 to 3, and checkFailure. checkFailure runs checkText on channelListText of the tokens with the limit 32 and returns an empty string or "check failed: " plus the message. Both sit in an anonymous namespace, so other tests can't reach them. The new list-comparison and match-rows code will probably need tests that start from a compilable list and confirm it still compiles. Copying the helpers into each test would let their definitions of a "valid list" drift apart. Instead I'll move both into the shared test-support header as inline functions, next to sampleList.

That header then needs compiler/Compile.h for checkText and db/TextWriter.h for channelListText. This file keeps withCell and nullDigital and calls the shared versions by the same names. I must make sure no local copy is left, or the calls become ambiguous. Its existing tests should pass unchanged.